Tests in the suite wait for posted messages by running the message loop for a while and then checking what arrived. This is timing-based, so slow machines can make it flaky and fast ones waste time. Worse, a test never learns that messages were still pending when it checked. I want tests to hand over every message posted so far, and to fail visibly when that cannot be done, in this pattern-model test file and everywhere else.

Right now these tests call `MessageRecorder::pump()` or `rec.pump()`, sometimes with a number such as 10, 20, 30 or 60. Some `settle()` helpers call it three times in a loop. The number is probably a time slice for running the dispatch loop, so whether `setEmptyChange`, `extradataChange`, `displayStepOffsetChange` and the others arrive before the assertions depends on timing. Nothing reports what was left in the queue. A missing message then looks like a bug in the model rather than in the wait.

I want one helper in testenv that delivers the messages posted so far and returns whether it managed to drain them. Each call site wraps it in `EXPECT_TRUE`, so a failed delivery fails the test on its own line. Places that needed several passes, like the `settle()` loops or the render and update waits, pass a small count, probably a number of rounds, instead of a duration. The fixture helpers named `pump()` become `deliver()` so the name matches what they do. In this file, the pattern-model tests keep their message-order expectations unchanged, such as reverse-order emptying 7, 6, 5, 4, the counts 5 and 2, and the setter message list. Those expectations should now hold without depending on the clock. Whether `MessageRecorder::pump` can then be removed still needs a check across the project.